The graph window accepts any text in its colour-count field. Entering something that is not a whole number of at least 1, such as "0" or a word, still lets Apply, panning and zoom-by-drag go ahead and redraw the map with a meaningless colour count. The user gets no explanation. The window should refuse such input, leave the view as it is, and tell the user, in front of the graph window, what the field needs.

At present TForm3::Button1Click reads the four range edits and applies them. MoveView shifts S.View by the given deltas. Image1MouseUp turns a dragged frame into a new view. None of these paths looks at Edit5, the colour-count field, so a bad value reaches the redraw unchecked. The command-line path is getting the same check against its colours option. The condition there is that the text is empty, or that IsNumberText accepts it and ColourCount gives at least 1. I want the form to use exactly that condition so the two paths agree. An empty field stays acceptable because it means the default.

I'll put the check in one small member, ColourCountUsable, and call it at the top of each entry point that changes the view. In Image1MouseUp it has to come after DrawZoomFrame and after Dragging is reset, so the frame is still erased when the drag is refused. On failure the member shows message::BadColourCount through S.Function.Messages as non-modal and returns false, and S.View stays unchanged. The message text needs adding to the messages header, so this file includes it. A test should put "0" into Edit5 and call Button1Click. It should then check that the message window is visible, is parented to the open graph window, and shows exactly "Количество цветов должно быть целым числом не меньше 1".